Attribute calculation and method execution only check that the requested item has its own definition. An item's callback or method body also uses the definitions of other items it names: menu entries, relation variables, collection members, command data items. Those may be missing if the catalogue build has not run or has failed. Item code should run only when every definition exists. Otherwise the request should be refused with the usual illegal-ID error.

Today calculateAttributes and executeMethod gate on definition(id) for the requested id, besides the callback or body, the host and the object's kind. That proves one entry is set, but item code reaches across to other items' definitions. The guard only covers them if every entry is set together. The member comment only says the definitions come from the first catalogue build, leave entry 0 null and sit in one block. It does not say a failed build leaves none behind, so a half-built table is probably possible. I want the routing to ask the real question: do the definitions exist at all? I also want the build to make all 1546 or none and keep them unchanged afterwards. Then item code can rely on any definition it names through a lookup that asserts instead of null-checking everywhere.

So both routes test hasDefinitions() in place of definition(id), and the comments say why. The build needs a step that fills the table only once it has them all. The view gets the all-or-none contract and an asserting accessor. I need to check whether the per-id check was also rejecting ids outside 1 to 1546 in calculateAttributes, which has no negative-id test. Probably callback(id) and catalogRow(id) already handle that, but I still need to look. Tests should cover calls before any build and after a failed build: both must report the illegal-ID errors. After a successful build, a callback that names another item must be answered.